Loading a firmware image trusts the size the file reports, then reads all of it. If the chosen path is a pipe, a device or another non-regular file, the size check means nothing. The read may then block or pull in far more data than any image can hold. Loading should never read more than fits between the load address and the highest address. It should reject files it cannot read as plain files. It should still report the right result: not readable, empty, or out of range.

Today `FirmwareImage::load` opens the file with `QFile`, takes `file.size()` up front, and rejects a zero length as `FILE_EMPTY`. It then rejects a negative address, or an image whose last byte lands past `HighestAddress`, as `ADDRESS_OUT_OF_RANGE`. Only after that does it call `readAll` and compare the byte count with the reported size. For a regular file this works. For a FIFO or a character device the reported size is probably zero or meaningless, and `readAll` is unbounded. The size check guards nothing, and the read can hang or grow without limit.

Several other loaders in the project now go through a shared `fileread::read`. It takes a byte cap and reports `Ok`, `TooLarge`, `NotOpened`, `NotRegular` or `NotRead`. I want the firmware loader on the same footing rather than adding its own special-file checks. The cap is whatever room is left, `qint64(HighestAddress) - address + 1`. Computing it in 64 bits keeps the subtraction and increment from overflowing. Because the cap depends on the address, the address must be valid before reading. So I check for an empty path and for an address below zero or above `HighestAddress` first. An empty path gives `FILE_NOT_READABLE`, a bad address gives `ADDRESS_OUT_OF_RANGE`. After the read, `TooLarge` maps to `ADDRESS_OUT_OF_RANGE`, any other failure to `FILE_NOT_READABLE`, and zero bytes to `FILE_EMPTY`.

One consequence is that the order of checks changes. An empty or unopenable file at a bad address now reports out of range rather than empty or unreadable. I think that is acceptable. `data` and `start` stay cleared on every failure.

A test should cover these cases:
- an image that exactly reaches `HighestAddress` loads;
- one byte more gives `ADDRESS_OUT_OF_RANGE`;
- an address equal to `HighestAddress` accepts a single byte;
- negative and too-high addresses are refused;
- an empty file gives `FILE_EMPTY`;
- a directory or FIFO gives `FILE_NOT_READABLE` without blocking.